When we time a quick search, the trace tells us when the search finished but not when the grid actually repainted its rows with the new results. We need a trace line stamped at the moment the grid's paint completes, on the same clock as the search lines. That lets a measurement find the repaints that follow a search and see how long the user waits before fresh rows appear.

Right now DBGrid::WndProc handles WM_PAINT by doing its one-time start work: it sets started_ and calls Redraw if updating_ is zero. It then breaks out, so Control::WndProc paints. Nothing in that path writes to the trace. The search side already gives us "busca-rapida-fim" with a duration and, after the accompanying change, its start in microseconds from the trace's own clock via TraceMicros. So the missing piece is a timestamp for when the grid's rows are really on screen.

I'll keep the started_ logic as it is. The difference is that I'll call Control::WndProc myself inside the case, so the trace fires after the base paint has run, not before. If I wrote the line before delegating, it would be stamped before the rows are drawn. The line goes out only when TraceEnabled is true, which avoids building the string on every paint in normal runs. It carries "grade-pintada", Name(), and TraceMicros(), so paints from different grids can be told apart. Tests for this are probably awkward. What matters is that the paint result is still returned unchanged.